When a picture file that was missing comes back while the pointer still rests on its bar, the viewer should just show the picture and say nothing more. No leftover "not found" note and no extra message should appear, and the test should state this plainly.

In this test, the pointer moves over the first bar while gone.jpg is absent. PictureNoteShown(f->pctPicture) then holds "画像ファイルが見つかりません\n" followed by the path, and txtFilePath shows that path. Next the file is created with Picture("gone.jpg", 30, 30), pctGraph_MouseMove is called again, and the test checks that pixel (5, 5) is qRgb(40, 160, 60). The comment above that step says the picture is "shown instead of the note". That only promises the note is replaced. It says nothing about whether some other remark, such as a note that the file reappeared, may appear.

The behaviour I want is stricter: the picture appears and the viewer says nothing more. I am rewording the comment to say exactly that, so a reader does not take a replacement message as allowed. The assertions after this step probably need a look to make sure they hold it down. That means checking that PictureNoteShown is empty once the picture is back, as well as the pixel check that is already there.